The main-window tests carry a long test for the confirmation before a hall with results is deleted. It writes a real hall-of-fame file, opens a whole new window and steps through menu actions. That ties the window tests to the hall file format, and it only indirectly checks what the window layer actually owns: pressing Return in a choice dialog triggers the declared default button, even when that button is not the first. I want that guarantee tested directly and cheaply, without building halls or files.

Today `rueckfrageVorDemLoeschen` builds a `numora::HallOfFame` and fills it with one entry of 5 correct answers. It writes the hall to `Hfdaten.nmr` in the temp directory through `ablage`, then opens a fresh window with `neuesFenster`. It queues answers with `druecke`, sends Return inside the dialog and fires the `hof00neu` action. It then checks that the buttons were "Löschen" and "Abbrechen" and that the entry survived. After that it confirms deletion, checks that `richtige` drops to 0 and removes the file. Most of that is hall-of-fame behaviour. The window-specific part is only whether Return lands on "Abbrechen", which is the second button.

So I move the essential check into the existing dialog test, next to the level-choice `dialoge.waehle` call. There I open a "Löschen?" dialog with buttons "Löschen" and "Abbrechen", setting both `.harmlos` and `.vorgabe` to "Abbrechen". `imDialog` sends Return, and the test compares the result with "Abbrechen". This pins down that the default is chosen by name, not by position. Having harmlos and vorgabe agree matches the real confirmation. A short comment ties the case back to hall deletion so its purpose stays clear.

Once the old test is gone, nothing in this file needs `halloffame/halldatei.h`, so that include goes too. I should still check whether `tmp` and `ablage` are used by other tests before touching them; I leave them as they are. The deletion itself, meaning that "Löschen" really resets the hall, is no longer covered here. I need to confirm it is tested at the control or hall-of-fame level, probably without a GUI, and add such a test if it is missing.